The supplier report's date cells show the server's ISO form (2025-03-05), while the rest of the client writes dates day-first (05-03-2025). Purchase dates, expiry dates and daily trend periods should appear in the client's own date format, so that every screen reads the same way.

Today the report cells copy the server's text straight through. The expiry cell takes the first ten characters of earliest_expiry, and the sales trend puts point.period into its first column unchanged. So ISO dates reach the user, which does not match how the client writes dates elsewhere. I want to route the calendar-day text through the existing day-first formatting, presumably serverDateText, and convert trend periods only when they parse as a single day through periodDay, passing the result to localDateText. A month or week key stays as the server sends it, because it has no day to format. The dash placeholder still has to come through as a dash, and serverDateText probably needs to handle that.

The supplier purchases date column has to follow the same rule. The test should expect 05-03-2025 for the purchase date, and the expiry dash should stay "-".